Two kinds of script line misbehave when they go wrong. A FUNCAO or LOCAL declaration that fails (a local that cannot be placed or declared, or a parameter list left unclosed) reports its error but leaves the rest of the line unread, so further messages can point into a line already refused. `CHAMA REMOTO` with no text, or with an expression that yields no value, still calls the host routine with whatever that turns into. Wanted: a failed declaration gives exactly one message. `CHAMA REMOTO` without a usable text fails with "Esperava uma cadeia" and never reaches the host.

Today `declareLocals` returns false straight away when `push` or `declareLocal` fails. `commandFuncao` does the same when a parameter cannot be declared or the closing parenthesis is missing. Each of these has already reported why, but the scanner is left in the middle of the line. Whatever reads next probably trips over the leftover tokens and adds a second, misleading message. I'll put the fix in one small helper that calls `skipLine()` and returns false, and use it at each of these exits. Skipping inside each command is local and matches the meaning "this line is refused". Making the caller skip after any failure would reach well beyond declarations.

`callRemote` scans a token and then calls `evalExpression(1)` with no checks. If the line ends right after REMOTO, or the expression evaluates to invalid (a string minus an integer, say), `toText` still builds a request. For invalid that is likely the "inválido" form, and it goes to the host. I'll look at the token `scanToken()` returns: on `TK_EOL` there is nothing to evaluate, so I treat the value as invalid and don't call `evalExpression` at the end of the line at all. In both cases, when the value `isInvalid()`, I report "Esperava uma cadeia", skip the line and return false before the callback lookup. The existing path for a missing routine, "Rotina externa não foi definida", then only runs when there is a real request.

The tests should run both `CHAMA REMOTO` alone and `CHAMA REMOTO "a" - 1 status` with a counting callback. Each must give RUN_FAILED and zero calls, and the output must be exactly the header for line 1 plus "Esperava uma cadeia" with no second message. Similar cases for a failed LOCAL or FUNCAO would pin down the single message for declarations.